Importing a configuration file reads and parses it on the device's own thread, which blocks other work while the file is read. The read should move to the file worker, and the session's write quota must stay correct when worker jobs charge it.

Today `ImportConfigFile` reads the file with `ReadBeneath`, up to `kMaxConfigFileBytes`, and parses it right where it is called. It then checks the merged settings against `kMaxSettings`, applies them, raises `ConfigFileImported` and returns true. `Charge` checks `bytes` against `options_.write_quota - bytes_written_` and adds to a plain counter on the device. That counter only works while every caller is on the device thread and the device is still alive.

I'll hand the read and parse to `RunFileJob`. Its completion already runs only while `alive_` holds. The completion passes the parsed object, or null when the read, the parse or the object check fails, to a new `FinishImport`. That method keeps the settings-count check, the merge and the event on the device thread, because `settings_` belongs there. The quota becomes a shared object owned through a `shared_ptr`, so that jobs can hold it past the device; it probably needs its own synchronisation. Export should likely move to the worker too: it would then return true at once and report its outcome through its event. Tests should pin down that a failed import still reports success false, and that the full-disk export case expects true plus its event.